The post-scan export path (fuse, mesh, texture, then save as PLY, OBJ or STL) has no tests, and a project model cannot yet ask the scan processor to write its results. A model should be able to export, into its own folder or to a chosen path, and this should be covered by tests.

The test probe currently reaches into KrProcessor only for notifications, the origin loader's slot and the render steps of the post-scan statuses. A post-scan test suite needs two more handles. One picks the export format the way init's "export_format" would (0 ply, 1 obj, 2 stl), so each writer runs without going through a full init. The other reports whether texturing left a texture for the mesh layer. Both read or write private state, exportFormat_ and meshTexture_, so each takes `mtx` like the other probe methods. Workers may still be running, and reading without the lock would race with them. I am keeping them on the probe rather than making them public, because production code has no reason to switch formats behind init's back.

The new test file should pin down several things. Each format writes a file under the chosen base name and extension. Save into the project folder defaults to PLY. KrModel::save and saveTo return false when nothing was written in full or when there is no processor. A non-ASCII path still works, since saveTo converts it to UTF-8 bytes. The texture probe should be true after a textured mesh and false when texturing failed. The setup fixture moves into a shared ProjectFixture so both suites reuse it.